The patch-file benchmark still relies on process-wide state. It resets the global package, installs a message host globally, and tears both down afterwards. PatchFile and its helpers now take their package, host and journal from an explicit per-run context. The benchmark must set up and pass that context so it keeps building and measures the same work.

Right now PatchFileBench grabs the global PackageTables through gp::Package(), calls Reset, and sets the version-check option word. It then installs a ScriptedHost with gp::ui::SetHost and calls the four-argument PatchFile in the loop. After the loop it clears the host and resets the package again. The file operations, the fuzzer and the tests are moving to a RunContext that holds the package, host, journal and work docfile. ShowMessage now reads context.package and context.host instead of Package() and CurrentHost(), so the old global setup would no longer reach PatchFile.

I'll build a RunContext around the ScriptedHost and take context.package as the tables to set the version-check word on. I'll pass the context as the new first argument to PatchFile. The benchmark's local context replaces the global calls, so the SetHost and Reset calls can go. The fuzzer still calls Reset explicitly because its context outlives a single input. The benchmark creates a fresh one per run, so I assume a new context starts with clean tables; that is worth checking in RunContext. The check after the loop, comparing the target against the new file, stays as it is.